The demo services harness always writes the same fixed [Limits] section for the vostreld host: Workers and MaxConnections, and nothing else. Tests need to start a host with other limits, such as PeerWorkers, the per-address and per-account object caps, and SessionIdleTimeout. Without that, the new daemon limits cannot be exercised end to end.

Today DemoServices::StartHost writes vostreld.ini with [Host], [Listen] and [Limits] sections. In [Limits] it puts only Workers and MaxConnections, both taken from DemoServicesSetup. The host settings now take more [Limits] keys, including PeerWorkers, MaxObjectsPerAddress, MaxObjectsPerAccount and SessionIdleTimeout, and integration tests probably want to tighten some of them. I could add a typed setup field for each key, but the set of keys keeps growing. A single free-form string of "Key=value\n" lines, appended right after the fixed lines, lets any test add any limit without touching the harness again.

Because [Limits] is the last section in the file, appended lines land inside it. Each line must end in a newline, and I'll document that on the field. An empty string changes nothing, so existing callers are unaffected. The Installation test helper gets an optional hostLimits argument that it passes through. A test should start a host with a limit such as a low MaxObjectsPerAddress and check that the daemon enforces it.